Pairing a song by hand with a candidate from the best-matches view can drop the wrong song from the match result. The candidate is not itself in the list, so a song from the list has to be removed in its place. Today the first song whose values are equal is removed, even when that song is already matched. Its track from the other library then vanishes from the result without notice. Only an unmatched song should ever be removed in the candidate's place. If there is no such song, the operation should fail with a clear project error naming the track and leave the result unchanged.

Today MatchSongs opens with BeginUpdate, checks songA and copies songB's track into songA. Only after that does it work out what to remove. If songB is in FSongs, that song is removed. Otherwise the code takes the first other song whose Original(taken) equals songA's newly copied track and deletes it. The only guard is a LY_ASSERT that the count fell by one. The search never checks whether the song it finds already holds a track in the other library. A matched song listed before the real unmatched one is therefore consumed, and its partner track leaves the result. If no song matches at all, the assertion fires after songA has already been changed and EndUpdate has not run.

I will look for the song to remove before changing anything. That means FSongs.IndexOf(songB) first. Failing that, I search for a song other than songA with no Original(1 - taken) whose Original(taken) equals songB's. If none is found, I throw ELyProjectError, built with ArFormat, and put the track name in brackets. Because the throw happens before anything changes, songA stays unchecked and unchanged. I will use TVxUpdateGuard rather than a bare Begin/EndUpdate pair. The guard closes the update if anything later throws, and a test can check that Updating() is false after a refusal. I thought about simply skipping matched songs and carrying on silently. That would still break the count invariant, so a clear error is better. The header comment for MatchSongs should be updated to describe this.

The test puts a matched song holding the same "Shared" track ahead of the unmatched one. In the first case the unmatched song goes, the count drops by one and the matched song keeps its "Partner" track. In the second case there is no unmatched song. I expect the exception, a message containing "[Shared]", no change to lonely or to the count, and no update left open.